Tests that drive analysis threads into expected failures, such as a fetch meeting the default JSON reply, let the resulting error log lines pass unremarked. Each test should state the errors it expects, so a new or missing error message makes the test fail.

In the period analysis tests, `letRawThreadEnd` waits for two requests. The raw cache thread's first fetch gets the default JSON reply, and the thread then ends. That path logs "Fetch raw data failed" and then "Fetch raw analysis failed, stopping period analysis thread". I declare both inside the helper rather than in every test, because every caller goes through the same shutdown. I declare them before `waitForRequests`, since the thread logs on its own schedule and may finish before the wait returns. I prefer naming the exact messages over letting the log fixture ignore errors, because ignoring them would hide regressions in error reporting.

`RunWithoutFilesNeverWritesIntoAnEarlierRunsFiles` has one more expected failure. `ci_stop_period_analysis` returns -1 because every save meets the default reply. That logs "Fetch process data failed" and "Save process data to file failed for analysis type:6", so the test declares both at its start. The other analysis suites (A/D, start-stop, time of flight, raw data streams) need the same treatment for their own failure paths. A test should pin down the exact message texts, or a part each message must contain. I still need to check whether the fixture enforces how many times each message appears.